The luaplayer process tests carry their own copy of the code that starts the real program, waits for it, kills it on a hang and collects its exit status and standard error. The sound tests carry another copy, and the in-process Lua tests repeat their own runner as well. The error-screen check compares every glyph pixel by hand. The hostile-script table repeats the same "end of script" ending in each row, and image memory is a separate test that does the same thing. Running the program and drawing expected text should be shared, and these tests should shrink without checking less.

Today `run` in this test builds a QProcess itself. It applies an optional child-process modifier, sets the working directory to the temporary dir, starts `luaplayer` from the build directory with `--headless`, and waits 60 seconds. On a timeout it kills the process and returns -1. Otherwise it keeps standard error in `mErrors` and returns the exit code, or -1 if the exit was not normal. The sound test's `record` does nearly the same with a 30-second wait and also reads standard output. So there are two hand-written launchers that already differ in their details.

I'll move the launch into a shared `playerprogram.h`. It gets a `runLuaplayer(dir, args, configure)` that returns a `ProgramRun` with the exit code and the errors. Here `run` keeps its signature so its callers don't change. The optional `inChild` becomes a callback that sets the child-process modifier on the QProcess only when one is given, which leaves the resource-limit cases working as before. The helper must keep the current conventions: -1 for a hang or a crash, and the real exit code otherwise. The status checks in this file, `> 0` and `== 1`, depend on that. The direct QImage, QProcess, font8x8 and files includes and `<functional>` go, since the shared header probably brings in what is still used, such as `putFile` and `std::function`. I still need to check that it really does.

For the error screen, the test walks each character of "Error: jeu.lua:2: boum" and compares the 8×8 glyph bits against the screenshot from (8, 8), masking off alpha. I'd rather paint the expected strip once into an RGB32 image, black with white glyphs, using a shared `paintGlyphs`. Then I compare it to the same rectangle cut from the screenshot after converting to RGB32. It covers the same pixels, because each glyph cell was fully compared before, and alpha drops out through the format conversion rather than a mask. Other tests can reuse the same painter for expected text.

In the hostile-script data, six rows and later two more, "colour of NaN" and "timers of NaN and infinities", each append `end` and expect "end of script". A small `survives(name, script)` lambda states that once. The NaN and timer rows move up next to the other surviving scripts, and their scripts stay the same.

The `imageMemory` test has its own data function and a body identical in form to the hostile-script body, apart from running the game with a memory limit. I'll fold its two rows into the hostile table. "images held past the limit" keeps its "not enough memory" error, and "discarded images are collected" becomes a `survives` row. The data function then feeds the body that used to be `imageMemory`'s, renamed `hostileScriptsEndInALuaError`, and the comment notes its 16-megabyte game memory. The edge case is that every hostile script now runs under that limit. The pattern rows build strings of a few hundred kilobytes to a megabyte, and the fillRect and drawLine rows draw onto the screen. I expect those to fit well inside 16 MB, but a case that ended in "not enough memory" instead of its intended error would show up as a failure rather than pass silently.

The tests should still pin down the same things. The error screen's pixels must match the message exactly at (8, 8) with a positive exit status. Each hostile script must end with exit status 1 and its message on standard error. Images held past the limit must fail, and images thrown away must be collected. After that I'll run the whole file to confirm that no row's outcome changed.